The arrange window reaches into global singletons to talk to the server. It calls the main window's send through a global `MainClient` pointer, and it sends "move_client" through a separate side-send helper. It also publishes itself as a global `moveform`. Each window should talk to the server through one shared link that it is handed. Then the send and reply-check rules live in one place, and no window depends on another window existing globally.

Today `Tmoveform` registers itself in a global `moveform` pointer and clears it in its destructor. Its arrow handler forwards to `MainClient->kataxorisi(sender)`, so it depends on the main window having been built and on that global staying valid. Its `FormClose` uses `qd::windows::sendWithoutReply`. The main window's own `sendWithReply` reaches into `clientForm->IdTCPClient1` and `Label1`, so the reply check is tangled with the settings window. The sibling windows are being moved onto an injected `qd::link::LinkController`, and `Program` is to own that controller before the windows. I do the same here: the constructor takes a `LinkController&` and keeps it as `m_link`.

The arrow tap becomes `m_link.sendWithReply(sender->objectName())`. That keeps the reply check the comment promises while still turning no pages. The close send becomes `m_link.sendWithoutReply`. The global and the custom destructor go, and the header drops `extern moveform`. Callers, probably `Program`, must pass the link. The main window needs its navigation destinations set instead of reading globals.

A test should pin three things. An arrow tap sends the button's object name with the reply check. Closing the window sends "move_client" without reading a reply. The window works without the main window existing.